The blink window is about to gain a way to save what blinks as an animated GIF, and its tests will have to check that file the same way the GIF writer's own test does: looping forever, 700 ms per frame, pixels close to the frames on screen, and no flicker where the screen holds still. Today all of that checking sits inside the writer test, so any other test would have to copy it. The checks should be shared, with the same strictness. The comment on the cut-off-write case should also describe the situation correctly: a per-file size limit, not a full disk.

Right now the round-trip test opens the file, checks the GIF89a header, and then does everything else inline with a QImageReader. It checks that loopCount is -1 and that each nextImageDelay is 700. It collects the frames as RGB32 and compares their number with the frames written. Then it walks every pixel and counts those more than 3 off in any channel, and counts flicker, meaning pixels that match frame 0 on screen but not in the file. When closeShare is 1.0 it also requires each frame to be exactly equal.

The window's GIF export will need these same assertions, applied to frames taken from the blink cycle. Copying twenty-six lines of reading and pixel loops into a second test is how the two drift apart. So I am moving the reading and the comparison into a support header next to skyframes.h, with one step that reads a GIF into its format, loop count, delays and frames, and one that compares two frame lists and returns counts. The test keeps the decisions: what share of off pixels is allowed, and that flicker must be zero. Each caller sets its own tolerance, so the helper should report numbers and not assert.

The shared version changes some details that I want to get right. Comparing the whole delay vector against frames.size() copies of 700 checks both the delays and the frame count in one statement. Checking that the reader's format is "gif" catches a file that Qt reads under some other handler. Replacing the per-frame QCOMPARE of images with a count of unequal pixels, required to be zero when closeShare is 1.0, keeps exactness. It just reports it as a count. The helper must still convert both sides to RGB32 before comparing, keep the "more than 3 in any channel" threshold, and measure flicker against frame 0 of both lists. It also needs a defined result when the frame counts differ. The delay comparison already fails the test in that case, but the helper must not index past the end.

In the failure cases, the "write cut off" row expects "файл слишком велик для этого диска". That message is about a file too big for the disk, which fits a per-file size limit better than a disk running out of space. Its comment currently says the disk takes the first 2000 bytes and refuses the rest, as a full disk would. I am rewording it so that it describes a file allowed to grow only to 2000 bytes.

The test should still pin down everything it did before: header, endless loop, 700 ms delays, frame count, the share of pixels that are off, zero flicker, and exactness at closeShare 1.0. After the move, the window's GIF test can reuse the helper.